The selection in the workspace is still a set of file URLs, kept apart from the rows it refers to. It can name files that are no longer listed, and every part that uses it has to look rows up again by URL. The selection should refer to the rows themselves, follow a file to its new position after a rescan, and drop files that have gone. The keep-one guard should also change. Today, archiving every copy of a duplicate group first asks the user to confirm the move and only then refuses it. It should refuse straight away, without that confirmation.

Right now many tests put the workspace into a state by calling w.setSelection with a set of FileUrls, and they read it back as a UrlSet. That only works because the selection is held as URLs, separate from the row table. I'm moving the workspace to a selection held as row positions, a RowList. After that change, w.selection() gives back rows, and setting a selection by URL is no longer the natural entry point. In the main-window tests, each place that seeds the selection by path (the duplicate-count cases, the section-choosing loop, the single recorded action, the problem alert, and the connect-folder check) needs a way to say "select these files" without reaching into row numbers by hand.

For that I want a pair of shared test helpers, test::selectUrls(w, urls) and test::selectedUrls(w). They convert between URLs and rows through the workspace's current rows, so the tests keep their readable paths. Tests that only check w.selection().empty() can stay as they are, because emptiness means the same thing either way. I prefer helpers to having every test compute indices. Row order depends on sorting and grouping, so hard-coded indices would break whenever that ordering changes.

The helpers have one edge case to respect. The filing-confirmation test selects a file that was never a row ("vanished.txt") and expects only the real rows to be counted and named. So selectUrls must quietly skip URLs that are not in the table, rather than fail. The workspace needs the matching rule on rescan: when entries are applied again, a still-present file keeps its selection at its new index, and a file that has gone drops out. The workspace test asserts this with b.txt ending up at row 1 while gone.txt is no longer selected.

The keep-one guard needs a real behaviour change in the main window. Today the archive button opens the confirmation, the user presses "Archive · 2 selected", and only then does the alert "Keep one file from each matching group in the inbox." appear. Asking someone to agree to a move we are about to refuse is pointless. I'm making the check run before the confirmation. The test then expects exactly one prompt, and that prompt must be the refusal. It should also check that nothing is acting and both files remain in place. The test name changes to say the refusal comes before any confirmation.

In the refresh test there is a fixed 200 ms wait after the wait for two scans and an idle workspace. It is there to catch a stray third scan. Waiting on a fixed time is fragile, though. If a further scan were going to happen, it would start as the second one ends, before anything else runs. So by the moment !w.scanning() holds after two scans, a third would already be counted. I'm dropping the sleep and leaving a comment that gives this reason, keeping the EXPECT_EQ on exactly two.

Outside this file, the same conversion has to reach the filing-flow, accessibility, filing-confirmation and workspace tests. The workspace's duplicate queries also move to row-based forms, and the activity section stops matching files in search. Those all still need to be checked and updated so they build against the row-based selection.